Our GUI and network tests use fixed time limits. Those limits suit a plain build, but under slower builds, such as instrumented or debug ones, a test can legitimately take longer and then fail as if it had hung. There is also an in-process watchdog that ends the whole test program once any single test passes a fixed limit, and it has the same problem. I want every time limit in the tests to stretch to match the build, so only real hangs fail. Hang detection should then come from outside the program, not from a fixed in-process cutoff.

In this test support file, `ProcessEventsUntil` spins the event loop until a condition holds or a deadline passes. The deadline is the caller's timeout taken as-is, 10000 ms by default. The file also installs a `TestWatchdog` through a static initializer that appends a gtest listener. That listener runs a thread which arms a 60-second deadline in `OnTestStart`, clears it in `OnTestEnd`, and calls `std::_Exit(1)` with a "[  TIMEOUT ]" line naming the test if the deadline passes. Both limits are tuned for a plain build. On a slower build, a test that is merely slow fails or kills the run.

The fix is one scaling rule in a shared header, `TestTime.h`, with a `Scaled` function that stretches a plain-build duration to fit the current build. Every limit then goes through it. In `ProcessEventsUntil` I scale the timeout when I compute `end`, not in the default argument, so explicit timeouts passed by callers are scaled too. The header comment says the time given is a plain build's. The network test header does the same with `kNetTimeout`, which becomes `Scaled(std::chrono::seconds(10))`. That means `Scaled` has to work in a constant expression there.

I could keep the watchdog and just scale `kLimitSeconds`. But the watchdog duplicates what the test runner can already do, and it is a fixed cutoff of its own inside the process. So I remove it, along with the condition_variable, cstdio and mutex includes it alone needed. I should still check that ctest or whatever runs these tests has its own time limit set and scaled the same way. Otherwise a hang would run on with nothing to end it. We would also lose the per-test name in the report, which is probably acceptable because ctest names the failing test.

Edge cases: a zero or very small timeout should still behave sensibly once scaled. The default timeout is in milliseconds while `kNetTimeout` is in seconds, so `Scaled` must keep the duration type or convert cleanly for both. A test should check that, in a plain build, `Scaled` returns its argument unchanged. It should also check that `ProcessEventsUntil` still returns false once the scaled deadline passes and true as soon as the condition holds.